A plus-style listing of a folder (readdirplus) has to give attributes for every entry. Taking the filter's lock once per entry is expensive, and a large folder then lists slowly. The attributes for a whole buffer of entries should be read at roughly the cost of a single stat.

Today `reply_listing` reads the folder's stream and fills the reply buffer in the same loop. It calls an `add` callback for each entry and an `unsent` callback to undo the one that does not fit. That works for plain readdir. For the plus form it means per-entry work happens inside the stream loop, so each entry's attributes are probably looked up one at a time, each under its own hold of `mu_`. I want to split reading from replying. First read the entries that fit, sizing them with `fuse_add_direntry` on a null buffer. Then, for the plus form, stat them all in one batch. Then fill the buffer.

On `Filter` I declare `stat_entries(dir_fd, names)`. It takes the lock once and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name relative to the backing folder's descriptor. It returns one errno-or-stat result per name, so a single failing entry does not fail the rest. The plus-form handler still needs rewriting to use it. Tests should check that results match `names` in order and length, that a missing name yields its errno, and that a symlink reports itself rather than its target.